In the channel table of the main window, when the user clicks the cell that is already current and then types a value right away, some of the keystrokes are lost, so a frequency such as "7074k" ends up wrong or incomplete. Every key typed straight after such a click should reach the edit, be committed on Return, and then store to the rig correctly.

The end-to-end window test only edits through the model with setData, so it never sees what happens when a real user clicks and types. My guess is that a click on the already-current cell arms a delayed "edit on selected click", which fires after the double-click interval. Until the editor opens, keys go to the view itself and are probably eaten by keyboard search or by the edit that the first key starts. The view's edit handling, probably in ChannelTableView, needs a look so that a click followed by typing opens one editor that receives every key. Turning off the click trigger outright would break click-to-edit, and re-sending keys by hand is fragile. A better fix makes the pending click edit and a key-started edit resolve into the same editor.

The test has to drive this the way a user would. I set focus, make row 6's Frequency cell current, click its centre, and send each character of "7074k" and then Return to whatever QApplication::focusWidget() is at that moment, so the handoff from view to editor is exercised. The commit may come through a queued path, so I wait with QTRY_COMPARE for the rig cell to read "   7,074.00". After "Store to Rig", the radio's memory {0, 7} must hold rx.hz of 7074000 next to the renamed channel. That proves the "k" suffix was parsed and the edit reached the radio.